Pressing the talk key while facing someone in Agual or Mystalia does nothing. For example, the harbour master in Agual never speaks and his story flag is never set. Talking to people there should work as it does in the village and the castle.

Today `place_talk` sends a talk to one of two places. Map 101, maps 10101–10110 and map 10192 go to `village_talk`, and maps 10201–10226 go to `castle_talk`. Every other map falls through to return FALSE, and only a comment notes that Agual and Mystalia should answer too. Agual's maps 103 and 10301–10310 and Mystalia's maps 104 and 10401–10409 therefore have no route to their dialogue. I will add one more branch that covers exactly those ranges and hands them to `town2_talk`, just as the other towns are handled. I will not fold Agual's logic into this file.

The existing harbour-master test probably calls his dialogue without going through the talk key, which would explain why this gap went unnoticed. The new test should take the real path. It sets flags 2, 5, 8 and 11, loads town02~8.map as map 10308, places the southern people, and stands Mike at (160,176) facing up. It then scripts four Enter taps through the dialogue, calls `do_town_talk`, and expects `story_flag[13]` to be TRUE. Afterwards it resets `in_town` and hides persons 1 to 29 so later tests start clean.